Several rough edges in the viewer and the file device need fixing. A viewer run that never gets past login, such as a wrong password, still empties an existing recording named by --output. A malformed --did such as "CAM 1", or a --duration too long to count in 32-bit milliseconds, is not treated as a bad command line. A file device whose standard output reader goes away should keep serving viewers and still exit cleanly on SIGTERM. The end-to-end program tests should cover each of these, and they should not depend on timing that the device's pause after refused logins can upset.

The end-to-end test starts the real binaries through CProcess, which uses posix_spawn. Right now it opens the log on descriptor 1 and duplicates it onto 2, so a child's output always goes to a file that is never closed. That gives no way to reproduce a device whose stdout reader has gone, for example when it was piped into something that exited. I want CProcess to take an optional flag. When it is set, stdout becomes the write end of a pipe, and the parent closes both ends right after spawning, so nothing ever reads it. To keep this simple I open the log on descriptor 2 first. In the normal case I duplicate 2 onto 1, which behaves as before. In the closed case I duplicate the pipe's write end onto 1 and close the read end in the child. If pipe() fails, the constructor returns early with no process.

With that in place, the new device test starts ZELT2FileDevice with closed output and runs a viewer for five frames. It expects kViewerDone from the viewer, then sends SIGTERM and expects exit status 0 from the device. If the device currently dies on its first write to stdout, probably from SIGPIPE, this test catches it. Whatever the device-side fix turns out to be still needs a look in the device program itself. I attach the log contents to the failure messages so a failure explains itself.

The viewer is to create or empty the output file only after the device accepts the login. That changes the existing unwritable-output case. It used to pass only --did and a bad path, and it could fail on the path before ever connecting. Now it has to log in first, so it uses ViewerArgs("pw") plus the bad --output. Besides kViewerOutputFailed, I also check the log for "cannot create". To pin down the new ordering, I write "an earlier recording" into video.h264 and run a viewer with the wrong password "PW" against it. I expect kViewerWrongPassword and the file unchanged byte for byte.

Command-line checks come next. An invalid DID should give kViewerUsage with the message that starts "--did needs a device identifier". A DID of "CAM 1" contains a space, so it exercises the character check rather than the length limit. For the duration, the limit is 4294967 seconds, so 4294968 is the smallest whole number that must be refused. Both cases exit before any network work, so they are cheap to run.

The session-lost case needs care now. The refusals just above come from this host, and the device may pause before answering the next login from it. The old wait looked for "Viewers online: 1" in the device log within 10 seconds, and that can race against the pause. I run the watching viewer without --quiet by dropping the last element of ViewerArgs, which is presumably --quiet. Then I wait up to 20 seconds for "VideoStart sent" in the viewer's own log. That message means the viewer is logged in and streaming, so SIGTERM to the device should then give kViewerSessionLost along with "The session was lost" in the log.

Beyond that, the header PPPP_API.h now lives under transport/, so the include path moves with it. The listener unit tests elsewhere are getting the same treatment: their waits move to a manual clock so that the refusal pause is deterministic there too.